The headless notification centre still holds on to the last notification request it was given, along with a running count of requests. Nothing should depend on that retained state. Observers already receive each request as it is added. Requests should pass straight through to the observer and not be stored, so an agent running for weeks without a desktop keeps a flat memory footprint and a smaller surface to maintain.

Right now HeadlessNotificationCenter::add increments posted_, forwards the request to observer_->notificationPosted when an observer is set, and then moves the request into last_. lastPosted() and postedCount() expose those two members. The class comment justifies keeping only the latest request by saying that avoids growth. But the observer already sees every request, so the retained copy duplicates what a test or agent can collect through HeadlessObserver. Keeping a whole NotificationRequest alive after it has been delivered is state nobody needs. I drop last_, posted_ and their accessors, along with the now-unused cstddef include. add then only forwards to the observer.

With no observer set, a request is simply discarded. That fits the headless intent. The comment needs rewording to say requests go to the observer and are not kept. I'm doing the same cleanup on other headless classes, removing unused accessors such as handlerCount, kind, setItemsHaveButton and parentItem. Any remaining callers of lastPosted or postedCount still need a look, probably in tests, and should move to a recording observer. A test should pin down that each add reaches the observer exactly once, with the request intact.